Disappearing messages do not disappear reliably. An expired message stays visible until the next periodic sweep rather than going at its time. Its image, file or voice attachment stays on disk after the row is deleted. If a peer later sends a copy again, an expired inbound message comes back with a fresh timer. Clearing a chat has the same two faults: the files stay, and received messages can return.

Expired and cleared messages should leave promptly, take their files with them, and stay gone when a copy arrives again. Any bookkeeping this needs must stay bounded in size.

Right now only `sweep` expires messages. It takes the database lock and runs a local `delete_expired_messages` helper, which is a single cached DELETE on `expires > 0 AND expires < now`. It logs any failure, prunes applied-payload notes, and calls `mark_changed` if any rows went. `tick` does nothing with expiry, so a timer can overrun by up to a whole sweep period. The DELETE only removes rows. Nothing drops the media behind them, and nothing records which inbound ids were removed. Any later copy of an inbound message, whether a redelivery or a retry from its sender, is probably stored as new, with a new timer.

The fix belongs in the store layer rather than here. The store can do three things in one transaction: select the expiring media rows, remember the inbound ones in `removed_messages`, and delete. It then hands back the row count and the media rows. In this file I replace the local helper with `drop_expired_messages(app)`. It holds the lock only inside a lambda and releases it before calling `app.media.drop_message_media` for each media row, because touching files should not happen under the database lock. That hook may be unset, so I test it first. `mark_changed` fires only when `rows > 0`. On an error I log through `log_unsaved` and return, and the rows wait for the next tick. The transaction should leave nothing half-done.

I call it at the start of `tick` as well as in `sweep`. The tick is what makes timers land within one `kTickPeriod`. Keeping it in the sweep costs little, since the partial index of expiring rows serves the query. A per-message timer would be the other option. It needs its own state and must be rebuilt at startup, while the tick already exists and a delay of one tick is acceptable. The sweep computes `now` once up front. The expiry step reads its own time, which is fine.

Remembering removals adds two tables that could grow without limit: `removed_messages`, and `owed_changes`, which holds changes still due to peers who are away. I widen `prune_applied_notes` into `prune_notes`. It prunes all three kinds by age and by count, using constants such as `kRemovedMessageKeepMs` and `kOwedChangesKept`. I still need to check where those are declared and what values they take. Each prune is logged on its own and does not stop the others. The old `warn` call becomes `log_unsaved` to match the rest of the file.

Other work goes with this. `clear_chat_command` switches to `delete_conversation`, which also remembers inbound rows and returns the media to drop. `delete_message` takes a time. The sweep's per-peer loop gains `send_owed_changes` after `retry_own_messages`, so queued changes go out when a peer is back in reach. The receiving path still needs a look: it must consult `removed_messages` before storing. Without that check, remembering removals has no effect.

Tests should cover these points:
- A message whose `expires` is in the past is gone after one tick, with no sweep needed.
- The media hook is called for image, file and voice rows only.
- A redelivered inbound message that has expired is not stored again.
- Outbound rows are not written to `removed_messages`, because of the `mine=0` filter.
- `mark_changed` is not called when nothing expired.
- A failed expiry leaves every row in place.
- The count caps hold once a table goes past them.